The command-line tool's bank and system backup commands spell the sensor's wire commands inline, as "BANKSAVE n", "BANKLOAD", "SYSSAVE" and "SYSLOAD". The GUI's backup code spells the same strings itself. If either side gets a typo or the protocol wording changes, the CLI and the GUI can drift apart without anyone noticing. Both front ends should draw these sensor command strings from one shared definition, so the tool always sends exactly what the GUI sends.

In this file, saveAllBanks and runBank build the bank backup command with QStringLiteral("BANKSAVE %1").arg(bank). runBank also restores with a literal "BANKLOAD", and runSystem chooses between literal "SYSSAVE" and "SYSLOAD". The GUI's frmWait builds the same commands the same way. Nothing ties the two copies together, and that is the whole problem. The same pattern shows up for the image commands and the "OK"/"ER" replies elsewhere.

I want one protocol header under sensor/ that holds the fixed command strings and a small function that formats the bank-save command from a bank number. I'll make the bank command a function and not a format constant. That way callers never repeat the "%1" placeholder and cannot pass the wrong number of arguments. The fixed commands can be plain constants, because backup and restore take a const QString&. The change here is mechanical: include the header and swap the five literal spots for the shared names.

The GUI files switch over in the same pass, and Direction probably moves into the sensor namespace alongside them. The CLI session's reply check should also compare against the shared error-reply constant. A test should check that the bank-save command for a given bank is byte-for-byte what the old format produced, for example that bank 1 gives "BANKSAVE 1". It should also check that the load, system-save and system-load constants equal the old literals, so the sensor sees exactly the same bytes as before.